Firmware upgrades through a raw tcp:// network port cannot work: the tool cannot change that line's speed, so the switch from 9600 to 115200 baud never happens. Refuse such upgrades at the outset with a clear pointer to rfc2217://, and say on connect that the server sets the speed.

Today `Upgrade` sets `outcome.Result` to `orPortError`, then calls `Connect` at `BlcHandshakeBaudRate` and runs `Handshake`. On a tcp:// port the tool cannot set the baud rate, because the server's line runs at whatever speed the server chooses. The version request would go at that speed, and the pages could not follow at 115200. The run would fail later and in a confusing way, after bytes had already gone out. So I check `SpeedSetByServer(host.PortName())` before anything is sent. I keep `orPortError` as the result and log the same "Connecting....", "Error opening port.", "Port disconnected." lines that a failed open produces. `PortRefused` carries the reason, plus a suggested rfc2217:// name built by dropping the first six characters. That is safe only because `SpeedSetByServer` is true only when the text parses with the scheme exactly "tcp", so it starts with "tcp://".

A malformed tcp text is not caught here. It still goes through `Connect`, where the bad-name diagnostic probably reports it. `LogConnected` also gets a line noting that the server sets the speed, so the reported baud rate is not taken at face value. Tests should pin down three things. A tcp:// upgrade writes nothing and returns `orPortError` with the exact refusal text. rfc2217:// and device ports still upgrade. The extra connect line appears only for tcp://.